The main window still reaches into the concrete sequencer it owns for the play device, the tutorial song, game-end reporting, speed, step timing and the calibration output. It should use the sequencer only through its abstract player interface, so another sequencer or adapter can drive the window.

Right now TForm1::UsePlayDevice calls the free ::UsePlayDevice on *m_ownPlayer, and LoadTutorial calls LoadFromFile and Seek on m_ownPlayer. The frame loop, calibration and records code do the same: they read PauseState, PlaySpeed, Timer, StepMomentNs and OpenHandles straight off the TMidiPlayV. The window already holds m_player as a TWindowPlayer. So I am widening that interface with Song, PlaySpeed, MsSinceStep, OutputHandle, UsePlayDevice and SetGameEndHandler. TSequencerPlayer implements each of them by moving the existing logic over. Then every caller switches to m_player, and the midi_play_v.h includes go away.

In this file, UsePlayDevice becomes m_player != nullptr && m_player->UsePlayDevice(deviceId). LoadTutorial drops the unchecked dereference. It throws a runtime_error when there is no player, and the existing catch handles that like a failed load. A test should cover three things. A base TWindowPlayer should report that the device did not open. The tutorial should fall back cleanly with no player. The game-end handler should still pass through the good, bad and max-combo counts.